Two test suites need to run the bundled example chart scripts, but the JPEG output tests keep their own private helper and their own path to the examples folder. The GDI reference tests also need a way to run an example without its trailing GIF outputs. Running examples should work the same way in every test file, so the behaviour stays consistent and one fix covers all of them.

Today the JPEG test file defines a local runExample. It reads the script file into a string, sets scriptName to the file name and outputFolder to the scratch directory, and calls script::RunScript. It returns true only when the run succeeds and the chart still has a canvasDC. The examples path is built inline from KELVANE_TEST_DATA by walking up two levels into "examples". The chart reference tests need similar plumbing, and they also need to strip GIF outputs, because their GDI recordings end with the BMP. Copying the helper a second time would let the two versions drift apart, so I move it into a shared test header, example_scripts.h, under the test namespace. The shared runExample and the kExamples path live there, and so does withoutGifOutputs.

In this file the loop then iterates test::kExamples and calls test::runExample. It should behave the same as before: skip non-.kvs entries, skip scripts that fail or leave no canvas, then skip non-positive sizes. I still need to check that kExamples resolves to the same directory and that the shared runExample sets the same scriptName and outputFolder. The test must keep checking at least one example, so it never passes vacuously.